The shared globals module and its colour constants have misspelled, inconsistent names: the namespace is modGolbalVariables, and the constants include ColorWindowsBackground, ColorMenueBorder and ColorMenueBackground. Other names are mixed German and English. This makes the code hard to read and search. We want clear, consistently spelled English names everywhere they are used, with colours and behaviour unchanged.

This file builds the fixed palette and applies the window style. Both functions pull in the globals namespace with a using-directive. FixedPalette derives the window colour from ColorWindowsBackground. ApplyWindowStyle gives every Rectangle child ColorPanelBorder and ColorPanelBackground, and sets a pointing-hand cursor on push buttons and checkboxes. Nothing here is broken. The problem is the names: a typo in "Golbal", "Menue" instead of "Menu", and a prefix style that doesn't match the rest. Because the namespace and the constants are renamed across the project, this file must follow them, or it won't compile.

I'm doing a plain rename, with no aliases or deprecated forwarding names, so the old spellings can't creep back in. The changes here are the using-directive, which becomes globals, and three constants: WindowBackgroundColour, PanelBorderColour and PanelBackgroundColour. The logic stays the same. Other files need the same rename: Rectangle's header, the UI windows and the tests. The tests should pin down the colour values themselves. The window background should still be 190/220/150 and the panel border 90/140/40. Panels and nested panels should still end up with the panel colours.